The install-scope code in the updater kit frees each token handle, SID string and heap buffer by hand with CloseHandle, LocalFree or free at the end of each function. Every early return has to remember what is still open, and the unelevated-token helper returns a raw handle that its caller must close. This is easy to get wrong as the checks grow, and a missed path leaks a handle or buffer. I want every resource in this code released on every exit path without hand-written cleanup, in the same style as the other kit headers, with no change in behaviour.

Each function here does its own cleanup. OpenUnelevatedToken opens the process token into `own`, may get the linked token or a duplicate into `unelevated`, calls CloseHandle on `own` and returns the raw `unelevated`, which the caller must close. IsSidOfUsers calls LocalFree on the string from ConvertSidToStringSidA after its prefix and group loops. MayWrite mallocs the security descriptor and frees it before returning. IsPerUserInstall closes the token after the three MayWrite calls. RestoreCompatLayer reads two variables and frees the layer, then the note, at the very end. Today this is correct, but only because each exit path was checked by hand. The early returns in MayWrite and IsPerUserInstall each sit right beside where something is opened, so the next return someone adds is likely to leak.

I'll use the owning wrappers in the shared handles header that the other kit files are also moving to. The token becomes a UniqueHandle, the SID string a UniqueLocal, and the malloc'd buffers UniqueMemory. A goto-cleanup block or one exit per function would also work, but that keeps the bookkeeping in every function. The wrappers keep it in one place, and the other files use the same vocabulary.

The largest change is OpenUnelevatedToken's signature: it now returns a UniqueHandle, so ownership is part of the type. Inside, `own` is wrapped as soon as OpenProcessToken succeeds. The linked token from TokenLinkedToken belongs to the caller, just as a DuplicateToken result does, so wrapping `unelevated` on return is right in both branches. `own` is destroyed after the return value is built, which is the reverse of the old order, where it was closed first. IsPerUserInstall then tests Valid() instead of comparing with NULL, and can return the three-way MayWrite expression directly.

There are some details to get right. The token wrapper has to treat NULL as empty, unlike the file wrapper, which tests INVALID_HANDLE_VALUE. I still need to confirm in the handles header that UniqueHandle does this and that UniqueLocal calls LocalFree. In IsSidOfUsers I keep a const `text` pointer so the comparison loops stay as they are, while the holder owns `converted`. In MayWrite the buffer must live until after AccessCheck and LetsUsersWrite, and a holder declared before them lasts to the return. In RestoreCompatLayer the layer may be NULL, which free already handled and the wrapper must handle too. Destruction runs in reverse order of declaration, so the layer is freed before the note, as today. I'll add a comment saying so, because that order is now implicit. The function still returns early when the note is missing, before the layer is read.

Any other caller of OpenUnelevatedToken breaks with the new return type, which is useful because it shows where a manual CloseHandle would now close the handle twice. IsPerUserInstall is probably the only caller, but I need to search the project. The hidden closes in the other headers, such as the PE reader and the helper start path, move to the same wrappers in the same change.

Behaviour should not change, so the tests should pin that down. IsPerUserInstall should give the same answers for writable and protected folders, and should still say true when no token can be opened. IsSidOfUsers should keep its cases: Administrators excluded, the listed groups included, and a failed conversion treated as a user. RestoreCompatLayer should still remove only the RunAsInvoker it added and clear the note. A loop over these calls that checks the process handle count stays flat would catch a leaked token.